The trim tests leave two gaps. When two boundaries sit at exactly the same distance from the trim point, nothing pins down which one is taken, so a quiet change to that choice would go unnoticed. Separately, the hatch refusal test calls back() on the message list directly, so if no message is posted it is undefined behaviour rather than a clean failure. The test should cover the tie and fail cleanly in that case.

The trim test file checks the hatch refusal by calling back() on d.dialogs.messages and comparing the result to "Can't do that to a hatch!". If the refusal ever stops posting a message, back() runs on an empty container, which is undefined behaviour and may crash instead of failing the expectation. I want a small file-local helper, LastMessage, that returns an empty string when there are no messages, so the comparison fails and reports what was missing. The fillet and intersection-trim test files use the same pattern, so the helper goes into each of them in its anonymous namespace. I am not adding a shared header for a two-line function. Where a test already asserts the list is non-empty, the helper does no harm.

The other gap is the tie between boundaries. I add two vertical lines at x=480 and x=520 and a horizontal line from 300 to 700 at y=400. I pick the horizontal line at (320, 400) and trim at (500, 250), which is 20 from each vertical. The test should pin that PickedEntity2 is the later-created line, and that the drawing then holds five entities, with the trimmed line in slot 4 running from (300, 400) to (520, 400). That records the current choice, so any change to how the trim loop compares distances shows up as a failure.